Undoing a sort run is not protected against interruption or against other runs. If the program is killed while an undo is moving a file back across file systems, a half-written copy can be left in the original folder, and nothing ever finds or removes it. An undo can also start while another sort or undo is working on the same destination. The undo should refuse to run while the destination is busy. It should clean up copies that an interrupted run left behind. Its error message should say which file failed.

Today undo_worker builds an Undo over the manifest and runs the pending entries. It then writes last_undo_at with atomic_json_write and writes the CSV report. Nothing coordinates with other workers on the same destination. For each entry the restore step creates the original folder and calls files_.move_file(target, source). Across file systems that move is really a copy followed by a delete. A kill during the copy leaves a partial file next to the original location, and no record of where it is. The sort worker is gaining a destination lock, a journal and cleanup of leftover temporaries, and the undo needs the same treatment so both paths behave the same way.

Before doing anything else, I take the lock with lock_destination. If that fails, I post RunRefused with destination_busy_message and return. The lock should probably stay held for the whole undo, so I keep it in a local optional for the rest of the function. Next I call remove_leftover_temporaries(destination) so copies left by an earlier killed run are cleared. Then I open a JournalWriter on UNDO_JOURNAL_FILE_NAME with Start::empty. The undo only needs to name temporaries; it does not need the sort journal's per-record entries, because the manifest's "undone" flags already record progress. For each restore I pick a temporary path with new_temporary_path in the original folder. I write it to the journal before calling the three-argument move_file, so any kill after that point leaves a name behind. Once the manifest is written, I reset the journal first so the file is closed, and only then delete the journal file. If the undo fails and throws, the journal stays on disk so the next run cleans up after it.

I considered letting move_file clean up after itself. It cannot, because a kill gives it no chance to run cleanup code. A journal that is written first is the only record that survives the kill. The error message switches to error_text_naming_file so a failing path reaches the user, matching the sort worker.

Tests should check three things. A second undo while the lock is held gets RunRefused and changes nothing. A temporary named in a leftover undo journal is removed by the next run. After a successful undo, the journal file is gone. I also need to check that the other move_file callers still build against the new signature.